The plan-swap round-trip test compares the whole document before and after, but a swap and its reversal only promise to restore the house itself. The results, which are computed again anyway, should not count. The test should compare only what an edit must give back.

Today SwappingTwiceRestoresBothPlansExactly snapshots the document with test::DocumentBytes, which copies sizeof the entire Document, and checks the bytes after two RunPlanCopy swaps against that snapshot. That ties the test to parts of the document an edit is not meant to restore, above all the results, which get recomputed. So the check is stricter than the contract and can probably fail for reasons unrelated to the swap. The rotation test FourTurnsGiveTheSnapshotsBack has the same problem.

I'll add a shared helper next to DocumentBytes, HouseBytes, that appends the raw bytes of model, settings, tables, view and grid and leaves out the results. DocumentBytes stays as it is, because a refused load really must change nothing at all. In this test, both the before snapshot and the final comparison switch to HouseBytes. The plan-level StoreyBytes checks stay untouched. The comment about a swap taking no checkpoint still holds, since those parts must come back identical, with view.DataModified included.